The test sources do not build cleanly when several of them are compiled together, as happens in a combined or unity-style build. The version tests in this file define short, generic file-local helpers for building string and number-text values, and those names collide with, or could silently resolve to, helpers of the same name in other test files. I want these tests to compile and keep checking exactly what they check today in both separate and combined builds, so the suite can run in either mode without name clashes or any change to test meaning.

This test file wraps two tiny helpers in an anonymous namespace inside `pelg`: `str`, which builds `Value::string`, and `num`, which builds `Value::numberText`. They are used throughout the `Versions` tests: in `Parts` to feed `versionParts`, in `Problem` to build the version values passed to `checkVersion` and listed in the failure cases, and in `TypeOK` to build the values in the type table, including the nested lists for `stringList` and `numberList`. When each test source is its own translation unit this is harmless.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces in the same enclosing namespace then become one namespace, so two files that each define `Value str(std::string)` produce a redefinition. The same pattern shows up elsewhere: a schema test file has a local `parse` and a derive test calls a bare `normalize` that could bind to the wrong function. Names like `str` and `num` are generic enough that another test file probably defines one of them too. Worse than a compile error would be a same-named helper elsewhere with a compatible signature that a call here binds to without complaint.

I could wrap each test file in its own named namespace, or drop the file from the combined build. Both are heavier than needed. A named namespace moves every other symbol in the file into a new namespace, and an exclusion hides the issue rather than fixing it. Renaming the two helpers to something specific to this file, `strVersion` and `numVersion`, is local, keeps the anonymous namespace and signatures as they are, and matches how the schema file's `parse` becomes `parseDocument`. The new names are slightly odd in `TypeOK`, where the values are not versions, but they only need to be distinct and clearly owned by this file.

The edge case is a missed call site. Every use must move, including those nested in `pelg::Value::list({...})` initializers and in the `Case` arrays. In a separate build a missed `str` would fail to compile, which is fine. In a combined build it might bind to another file's helper, so I will search the file for any remaining bare `str(` or `num(` rather than trust the compiler. The calls spelled out directly, such as `Value::boolean(true)`, `Value()`, `pelg::Value()` and the `Decimal`-based `d25` and `d2`, are untouched.

Nothing else in this file needs to change. `minorOf` takes a plain string literal and stays as it is. The checks on `kLanguageVersion`, `kLanguageMajor` and `kLanguageMinor`, the "Shown" texts such as "null", "3" and "true", and every expected boolean keep their current values. The companion renames in the other test sources are what let the whole set compile together.

No new test is needed. What has to stay pinned down is that every existing expectation still holds with identical inputs. Valid versions like "1.0.7" and "01.01.99" still pass `checkVersion`. Number text such as "1" is still rejected by `versionParts`. The `TypeOK` table still gives the same verdict for each type name and value. Building the suite once per file and once combined is the real check that the clash is gone.